"Подсветка меньших значений" can silently do nothing, and that is confusing. It clears all fill and then colours nothing when no column is current or when no number in the column is smaller than its right neighbour. The user loses the existing fill and gets no explanation. The command should say why nothing was highlighted. When it wiped fill that was there before, it should also say so.

Today HighlightSmallerValues returns early if there is no active string grid or the sheet may not change. Otherwise it calls ClearAllFill and returns at once when S < 1. If S is valid, it walks rows 1 to the last row, skips rows where either cell has no digit, and colours (row, S) with 3 wherever left < right. In the no-column case and the no-match case the user sees the table lose its colour and nothing else. I want a message in both cases. I'll keep the clearing itself, since the existing test expects fill cleared and HasChanges set even without a column. The "fill removed" remark should only appear if there really was fill. So I check the colour overlay for any nonzero cell before calling ClearAllFill and append kFillCleared only then.

For the no-match case, smallerValuesNotFound(S) names both columns, S and S + 1. I track a found flag in the loop. When something is highlighted no message is needed, and the header comment should describe the messages. Tests should check three things: the successful highlight leaves host.messages empty, the no-column case yields exactly kNoColumnToCompare + kFillCleared, and probably a no-match case with and without prior fill.